The host library's types and functions (module library loading, instance creation, pin descriptions, buffer-address writing, the host side) live in the `oxhost` namespace. That name should belong to the command-line tool, which renders audio through a module, while the reusable host library sits under `orvex`. Test and helper code such as `DrivenInstance` must keep compiling and behaving exactly as before.

Today `DrivenInstance` and the test helpers qualify everything from the host library with `oxhost::`: `ModuleLibrary`, `CreateInstance`, `ModuleBoundary`, `PinDescription`, `WriteBufferAddress` and `HostSide`. The command-line code is meant to sit in a nested `orvex::oxhost` namespace. Inside it, an `oxhost::` qualifier would find the nested namespace first, so library names written that way would stop resolving. Moving the library into `orvex` fixes that. I could keep a namespace alias named `oxhost` instead, but that would bring the clash straight back. So I am renaming the qualifier at every use rather than adding an alias.

In this file the change is only a matter of spelling. `Create` still loads an instance through `orvex::CreateInstance` and returns null when it fails. The constructor still reads up to `kMostPins` descriptions. `BindSampleBuffers` still skips any pin that is not `ox2::DT_FSAMPLE` or has no variable address, and falls back to a spare buffer when `Buffer` returns null. The `ox2` and `ox1` interface namespaces stay as they are.

The header, the drift test rig and the Gen1 test helper need the same edit. Other callers of these names probably do too, and I still need to search the project for any remaining `oxhost::` qualifiers. The test is that the whole project compiles and the existing instance and pin tests pass unchanged, since behaviour should not move.